When a register table is recording a series to CSV, or has a trend open, and the columns change underneath it because another read at a different address arrives or a row gets pinned, the output silently mixes values of different registers. CSV lines keep sitting under the old header. Trend lines keep their old names and carry earlier points that belonged to other registers. Every recorded line should stand under a header that names its values, and a trend should start again under the new register names, so that exported data and charts never mislabel readings.

Today the trend window's onResult drops failed reads and then adds the table's current values to trend_ at the elapsed time. It never checks whether the rows still mean what they meant when the lines were named. A read at address 10 after one at address 0 therefore appends to the same line, which still carries its old name and its old points. The series recording has the same blind spot: the header is probably written once when recording starts, and later lines follow it whatever the columns have become.

For the trend, I want the fix to key off what the user sees. Before adding a sample, I compare each chart line's name with trend_.lineTitle for the table as it is now. If any name differs, I reset the kept data with trend_.setRows(trend_.rows()) and rename the lines. I prefer comparing titles over hooking every way the columns can change (a new address, a pin set here, a pin set in another table sharing the feed) because the title already sums all of those up. A pin changed elsewhere then needs no separate path. The restart has to happen before the new sample is added, so that the sample is the first point under the new name and is not thrown away.

For the series, the equivalent is to write a fresh header whenever the column names differ from the last header written. The old lines stay where they are under the header that was true for them. That code still needs a look to find where the header is emitted, probably in the table's series writer.

The tests should pin down both behaviours. For the series, I record one read at address 0, then two reads at address 10 with three words, stop, and check through the Python CSV reader that the later lines sit under a repeated header. For the trend, I open it after a read at address 0, publish that read again, then publish one at address 10. Line 0 should then hold exactly one point, with value 3, and the chart's first series should be named "10 Unsigned". A repeated read at the same address must not restart anything, so the same outcome is published twice.